Writing a file through the staged-replace path has two problems today. The temporary name is the target's full name with a suffix appended, so a target whose name is already near the file system's length limit cannot be written. A target that is a device or a folder can also be overwritten by the final move. Writes should handle any legal name, refuse non-regular targets with a clear message, and label temporaries with the calling program.

Today unique_name builds the temporary by appending ".tmp-PID-N" to the whole target path. The temporary's name therefore always grows by that suffix over the target's own name, and a target already near the name-length limit makes the _open with _O_CREAT | _O_EXCL fail even though the target itself is a legal name. I'll build the temporary beside the target instead, in the same parent directory so the final move stays within one folder. Its name will be "." plus an owner tag, the process id and the counter. Its length then no longer depends on the target's name. The owner tag defaults to "morvain", and a new whole_files_owner(program) lets the calling tool put its own name there, so stray temporaries show which program left them. Callers probably should set it at startup, and the header for that function still needs a look.

file_stage also never checks what the target is, so moving a staged file onto a device or a folder's name would put a plain file in its place. Before staging I'll ask file_not_regular from image/files.h and fail with "can't write \"path\": reason". Tests should cover a target whose name is close to the length limit, a path with no parent component (the temporary must land in the current directory), a folder target that is refused with that message, and a custom owner tag showing up in the temporary's name.